Several test files each define their own small fake-clock helper, and some also carry their own copy of the main-loop stepping code. The copies differ slightly, and one test turns the fake clock on and off by hand, so an early assertion failure leaves the clock faked for every test that runs after it. I want one shared per-test setup that every test in these process-level suites goes through, so they all start from the same state and are returned to it afterwards. The key-pointer tests should keep their names and behaviour and rely on that shared setup rather than a local clock helper.

Today this file declares its own FakeClock in the anonymous namespace. Its constructor calls SetFakeClock(true, 100000) and its destructor calls SetFakeClock(false). Every KeyPointer test is a plain TEST that builds one of these, then a RunningGame, and then drives the window with posted key messages. The gamepad, key-sea and mode-end files have nearly the same struct. The only real differences are the start time (300000 in the sea tests) and, for the frame-rate tests, an explicit start argument plus a scratch folder.

The copying is the smaller problem. The worse one is that nothing guarantees the process is put back between tests. The particles test calls SetFakeClock(true, 200000) directly and SetFakeClock(false) at the end. Any ASSERT inside its block returns from the test body before that last call, so the clock stays faked for whatever test runs next. Two files also keep their own Turns loop. One advances 16 ms and drains waiting messages, the other advances a fixed frameMs of 50 ms. That is the same idea written twice with different details.

The fix is a shared gtest fixture, ProcessTest, in the test support header. These suites use it through TEST_F, and it owns cleanup of the global process state. Cleanup that used to depend on each test's destructor or a closing call then happens in the fixture's teardown, which runs even when a test body bails out early. In this file I declare KeyPointer as an alias of ProcessTest and switch each TEST to TEST_F. TEST_F needs a fixture class whose name is the suite name, so the alias keeps the suite called KeyPointer, and existing filters and report names stay as they are. I could write a separate subclass per file, but there is nothing to add here. A subclass is only worth it where a suite needs extra members, as FrameRate does with its ScratchDir.

The test bodies themselves stay the same. They still write FakeClock clock; with no argument, so the shared FakeClock needs a default start. It should probably be 100000, the value this file's local struct used, because the key-repeat and key-burst timings are measured from that origin. I need to check that default in the support header before relying on it. The key-sea tests will pass 300000 and the frame-rate tests pass their own starts, so the shared type takes an optional start value. StartClassicWithKeys is a free helper, not a test, and it stays as it is. Its ASSERT_EQ works in a void function, and it only reads the global game state that the fixture guards.

Other work follows from this. The other suites drop their local clocks and Turns in favour of the shared FakeClock and RunLoopFrames. RunLoopFrames needs a frame-length parameter so the mode-end file can keep its 50 ms frames. It also needs to keep the message draining the particles loop did, which the key tests depend on for their posted messages to be handled. Whether the 16 ms default matches what these key tests assumed before is something I have to confirm against the shared helper.

As for tests, the KeyPointer cases should pass exactly as before, and that by itself shows the default start and the message handling are right. The fixture should also have a check that a test which fails an assertion while the clock is faked still leaves the next test with the real clock. Running these suites in shuffled order would show that no test depends on state left behind by another.